A timeline or forensic listing needs more about each NTFS entry than the item data gives: the MFT record number as The Sleuth Kit's tools take it, the record's change time, and which attribute the entry stands for (its type, id and size). GetEntryDetails should answer this for NTFS volumes. Listings also leave out $Extend, so the system files kept under it have no parent folder. $Extend should be listed so those files sit in their real place.

EnumerateLevel now drops every record whose refnr() is below kFirstUserRecord, which is 23. That hides all the metadata files, which is what we want, except for $Extend. Its children ($ObjId, $Quota, $Reparse and the like) usually carry numbers at or above 23, so they get enumerated while their folder does not. The smallest fix is one named exception for record 11 in that filter. I prefer that to lowering the threshold, which would bring back $MFT, $Bitmap and the other metadata files.

For the details, DescribeEntry first resolves the entry to its record. It then checks that FindItemData with the entry's Reserved1 and Reserverd2 gives back the same entry, so a stale or foreign handle returns false instead of describing the wrong record. address is refnr(). changeTime comes from the standard information's ChangeTime() when that attribute exists. The header promises local time like the other _ItemData times, so I still need to confirm that ChangeTime() converts the same way. A record without the attribute leaves the field untouched, which probably relies on the caller or the base class zeroing the struct first.

When Reserverd2 holds a stream attribute, the type, id (cast to uint16) and DataLen() come from it. A folder without one reports the index root: type kAttrIndexRoot, which the header documents as 144, plus that root's id and size. A plain file with neither gets only address and change time. The header class has to declare the override.

Tests should cover four things. $Extend appears with its children beneath it. A named stream reports 128 and its own attribute id. A folder reports 144. A stale entry returns false.